The trailing comments on the run-state struct's members are hand-aligned and do not match the formatting the rest of the code now follows, so the next formatting pass would rewrite them. This should be fixed so formatting stays consistent and future changes stay free of whitespace noise.

The members of RunState, from infile to fpinclude, pad their trailing comments to a single shared column. The comment on first is set at that same column, while console and errors align theirs a few columns further right. A formatter that aligns trailing comments across consecutive lines instead gives infile through fpinclude the column just after their longest declaration. It probably groups first with console and errors, because the two int16 counters without comments break the run. I am matching that output exactly rather than choosing my own alignment, so that a formatter run leaves the block untouched. The same formatting pass reaches other files, for example the rewrapped forgetFinds and setLine call in the line reader.

Nothing here alters behaviour. The members, their types and their default initialisers stay the same, including first = true and console and errors pointing at stdout and stderr. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.